The scripted test server starts a thread for each accepted connection but keeps every one of those threads until the server stops. A long-running server, such as the one the fuzz target uses, keeps piling up finished threads until no new thread can be created. Threads whose connection has been answered should be cleaned up while the server is still running.

Right now Serve loops on Accept with kPollMilliseconds and starts a std::thread that runs Answer on each open connection. It pushes every thread into a vector and joins them all only after stop_ is set. In a short test that is harmless. The fuzz target's server keeps running, though, so the vector grows forever, and each finished thread stays unjoined and holds its resources until thread creation fails. The fix is to join finished threads on every pass of the loop. Accept returns after the poll timeout even when no connection arrives, so this cleanup also happens when the server is idle.

std::thread cannot tell me whether it has finished, so each entry gets a shared atomic flag that the thread sets after Answer returns. The flag has to be shared because the entry can move when the vector reallocates. A thread whose flag is set has returned from Answer, so joining it waits only for the thread to finish exiting. I remove such entries with std::erase_if, which probably needs a look to confirm the project builds as C++20. Threads still serving a kept connection stay in the vector and are joined at shutdown as before. A test should open and close many connections one after another and check that the server keeps accepting them. It should also check that stopping still waits for any answer in progress.